The end-to-end tests for the card, member and collect flows each write out the same sign-in script (demo pay keys, user and password, then optionally the member key on a tab). The collect tests also keep their own temporary-home setup and program runner. I want one shared definition so a change to the sign-in steps is made in one place.

Today the card tests build a signed-in-on-tab script in a local helper, the member tests spell the same text out as a literal for tab 1, and the collect tests have a static sign-in helper taking a user name that defaults to "boss". The collect fixture also makes its own temp folder, writes the script file and runs the program through popen. The other fixtures already get that from DemoProgramTest and runProgram. I will put two free functions beside inOrder in the shared test support and declare them in its header. The user default sits on the declaration. The tab variant builds on the plain sign-in, so the texts cannot drift apart.

The collect fixture then derives from DemoProgramTest. Its run wraps runProgram with "--trace" and maps the result into its existing ProgramRun, so the assertions stay as they are. The user parameter stays because a collect test probably signs in as someone other than the owner. The script text must stay byte-for-byte the same as before. The existing tests, run unchanged, are what should show that nothing moved.